Several road tests quietly skip when a named statement fixture is not found. Examples are the workbook-twin check, the German-locale program check and the damaged-package error cases. The golden tests' folder can be pointed somewhere else, and when it is, these tests silently stop checking anything. Some of them also read a missing file as empty bytes and go on as if nothing were wrong. The tests that depend on particular fixtures shipped in this repository should always find those fixtures, whatever folder the golden tests use. If a fixture is absent, the test should fail loudly and name the missing path.

Today every fixture path in these tests is built from `Folder()`, which returns `kestrow::testing::StatementsFolder()`. That is the folder the golden tests read, and it can probably be redirected to some other collection of statements. In `WorkbookTwinConvertsLikeItsCsv`, each twin pair is skipped with `continue` when either file is missing. The `.xls` part then ends the test with `GTEST_SKIP() << "fixture not in this folder"`. `ProgramOutputDoesNotDependOnTheMachineLocale` skips the same way when `european_semicolon.csv` or its `.iif` is absent. `BadInputGivesOneLineErrors` does no checking at all. It calls `ReadBytes` on `debit_credit_balance.xlsx` and `.xls` from that folder and builds the damaged and truncated cases from whatever comes back.

The trouble is that these tests are not generic golden tests. They name specific files that this repository ships: the sheetjs workbook twins, `debit_credit_balance.xls`, and the European semicolon statement. Tying them to a swappable folder means a different folder quietly turns them into skips or no-ops. The skip message even admits this. The tests always need this repository's own files, not the golden folder's.

I'll add a small helper, `Fixture(name)`, that builds the path as `KESTROW_TEST_DATA / "statements" / name`. That macro is probably already defined for the test target, but I need to check it is visible in this translation unit. A comment next to the helper will explain why it exists beside `Folder()`. I keep `Folder()` unchanged for everything that really should follow the golden folder. One alternative is to force `StatementsFolder()` back to the repository folder inside these tests. That would fight whatever configuration selects it and would hide intent. A named helper makes each call site say plainly that it wants a repository file.

With the path now fixed, a missing file means the checkout is broken, so skips become assertions. Each file gets `ASSERT_TRUE(fs::exists(...)) << path`, so the failure names the path. In the twin loop the `continue` goes away. I assert on both the workbook and the csv before converting. The expected `.iif` read inside the loop also moves to `Fixture`, because it must match the same twin as the inputs.

For `BadInputGivesOneLineErrors` I am unsure what `ReadBytes` does when the file is missing. It probably returns an empty string. If so, the test would search an empty `xlsx` for the sheet name and build a damaged copy from nothing. It would also produce a truncated package that is simply empty, and then the expected error text would be wrong for reasons unrelated to the code under test. An `ASSERT_FALSE(xlsx.empty())` right after the read stops that early. The truncated `.xls` case reads through `Fixture` too. It isn't asserted separately, but the twin test already requires that file.

These edits are the tests themselves, so what they pin down is the fixture's presence. Where the golden folder differs from the repository's, the twin, locale and bad-input tests should now run against the shipped files rather than skip. If a shipped fixture is deleted, the run should fail with the missing path. I should also look for other tests in the file that use `Folder()` with a hard-coded fixture name and treat them the same way.